The game's SetPhysics and SetGameType take bare integers: 0 or 1 for the classic or Real physics, and 1 or 2 for eight-ball or nine-ball. Callers and tests have to know these codes by heart, and a wrong value still compiles. The two calls should take the physics model and game type by name, so a mix-up cannot pass silently.

Today GameControl::SetPhysics takes an int, where 0 means classic and 1 means Real. SetGameType takes an int too, where 1 means eight-ball and 2 means nine-ball. The game already has PhysicsModel, whose FixedTick value the tests check the world against, and a GameType that NewGame compares with NineBall. I will change the interface to take those enums and include the headers that declare them. I will keep the saved Settings_ fields as ints, probably because they are stored in that form. FormHandlers::Choose then maps the settings to enums where it calls the game, so the stored format stays the same.

Every implementer and mock has to follow the new signatures. The MockGame expectations change from SetPhysics(1) and SetPhysics(0) to the enum values. I will also add a game-type menu test, since that path had none: clicking nine-ball should send NineBall, set the game setting to 2 and check that item, and eight-ball should send EightBall back. In the hit-point test, the calls pass PhysicsModel::Real and PhysicsModel::FixedTick. The test's expectations stay as they are: Real takes effect only at the next NewGame.